Two things about saving a clip from the ZaduDuzAV save panel need fixing. If the preview range is changed while the panel is already open, the save should use the range in force when Save is pressed, not an earlier one. Also, reading the camera's frame size selects the camera. After a save, whether it works or fails, the user's selection should be exactly what it was before. An empty selection should stay empty. Users should not find their selection changed just because they saved, or tried to save.

The current test for reopening closes the panel, changes the preview range, and only then saves. That cannot tell whether the save reads the preview range when Save is pressed or when the panel opens. I want the test to reopen the panel first, set `@preview 10 50 1` while it is open, and then press Save. The existing expectations on the switches (control 8 back to 0, control 0 kept at 1) and on the saved clips in again.xml can stay as they are. The save side probably has to read the preview range inside the Save action, not keep a copy from when the panel opened.

The selection problem only appears when a camera's frame size is read during the save. The comment I am adding says so: reading it selects the camera. So the failed-write test now builds a scene with `AddCamera Cam` and `AddNull Ball`, and sets control 0 to 3 before saving. I expect that setting to be what makes the save consult the camera, but I still need to confirm what control 0 means. With two items the progress output gains a `{0.50}` step between `{0.00}` and `{1.00}`. The error box and the status lines keep their text. After the failed write the panel must still be open, and `@selection` must report only Ball. That means the selection has to be put back on the error path as well as on the success path, so the restore belongs wherever both paths end.

Nothing selected is the edge case. The item helper used for restoring is `lwp::selectItems`. Today, given an empty list, it probably only refetches the interface info and sends no commands. Restoring "nothing" would then leave the camera selected. Other parts of this work make the empty list issue `RemoveFromSelection` for each selected item, and add that command to the scene commands. This test relies on that. After `ClearSelection`, a successful save to take.xml must leave `@selection` reporting an empty selection.

The test should pin down four things. The range set while the panel is open is the one written. The selection comes back to exactly Ball after a failure. An empty selection stays empty after a successful save. That save really creates take.xml. I check that the file exists so the empty-selection case is not passing only because the save quietly failed.